The editor soak test runs on a plain QApplication, but the real program does not. When an error escapes every handler during the soak, it does not go through the handling the real program uses. If the soak keeps running, the error goes uncounted. Nothing in the result marks it as a fault. The soak should run on the program's own application object, so that uncaught errors are shown exactly as users would see them. Each such error should be reported with the recent actions that led to it and should make the soak fail.

Today the soak's main builds a bare QApplication, drives random actions through soak.step on a timer, and then adds up faults. It counts only two things: what checkDataFile finds and whether soak.stuck is set. The program's own main is moving to a shared application type, kvl::ProgramApplication, which shows an error that reaches the event loop uncaught. If the soak stays on QApplication, it tests a different top level than the one users run. An error escaping a handler during a nested event loop would never reach the program's display, and it would never be counted.

My plan is to build the soak on ProgramApplication too, and connect to its uncaughtError signal. The handler increments a counter. It prints a FAIL line with soak.done and the error text, then prints soak.recent so the path to the error can be seen, and flushes stdout so the output survives a later crash. The counter is added into faults. That turns any uncaught error into a failing exit code while the soak carries on to its final integrity check.

I prefer this to wrapping soak.step in my own try/catch. The errors that matter may come out of nested dialog loops and timers, far from the step call. The application object is the single place that sees all of them, and it is the same place the shipped program uses. The lambda captures soak and uncaught by reference, and both outlive app.exec. The include order also changes so that the new header sits with the others. A test should check two things: an error thrown inside a clerk action produces one FAIL line, and the soak then exits non-zero.